Qt tests across the suite pass even when Qt prints warnings. A broken signature-string connection, for example, is reported only as a warning. Unexpected warnings should fail the test, while harmless noise from a machine with no sound server or runtime directory is let through. The simulator test's wait for disconnect should also be a bounded, readable wait.

At present the McuSim test, like its siblings, leaves Qt's message handling to QtTest alone. A warning such as "QObject::connect: No such signal" scrolls past and the test still passes. I want each Qt test to install the shared message handler first in initTestCase(). That goes here and in the capture, recovery, flight recorder, notify and application tests. It fails on unexpected warnings and criticals, lets environment noise and expected warnings through, and keeps the launcher's "default" debug lines visible. I am not adding a per-test check, because a single hook covers every slot, including warnings raised on other threads.

In scenariosOverReconnectingLink, the loop after ::close(second) pumps up to 100 times and then relies on the following QCOMPARE to catch a link that is still connected. I am replacing it with QTRY_VERIFY_WITH_TIMEOUT, which pumps for 50 and checks !sim.isConnected() within 5000 ms. A failure then names the real cause, the disconnect never being seen, instead of surfacing as a confusing mismatch in the "send eject" output. The test should still show that "send eject" fails with the not-connected message.